Choosing the database folder lives under the `database` module as `database::chooseDatabaseFolder`. It is really part of the dictionary layer, so test fixtures and benches must reach into another module to point at a folder. The dictionary should own it, and callers should get it from there.

Right now the frame-exit test's SetUp includes "database/database_choice.h" and calls database::chooseDatabaseFolder with the temporary directory plus a trailing slash. It then registers program windows and the Main procedure. Many other fixtures do the same thing: marking, forms, analysis, exchange, books, schemes, register, measure forms, the DatabaseTest helper and the bench fixture. So the function is called from across the tree, even though it belongs with the dictionary code, whose namespace is dct. I am moving it to a dictionary header, database_folder.h, under dct, rather than leaving a forwarding alias in the database module. A plain rename keeps a single home for it and avoids two names for one function.

In this file that means changing the include to "dictionary/database_folder.h" and qualifying the call as dct::chooseDatabaseFolder. The argument stays the same, including the trailing slash. Every other caller needs the same edit, or the build breaks. The books fixture passes a path without a trailing slash, and I leave that as it is. The existing tests should pass unchanged, since the behaviour is the same and only the location and namespace move.